The test file for the graph handle tables does not match the project's automatic formatting. In the list of bad handles, some trailing comments start in a different column from the rest. The table of impossible blank graph sizes is wrapped without aligned columns. One comment after ShutDownFontSystem sits apart from the comment on the next line. Running the formatter over the file should produce no changes. This keeps future diffs limited to real edits and avoids formatting noise in review. Test behaviour must not change.

The tests themselves are fine. The problem is layout. In BadGraphHandlesAreRefusedEverywhere, the "another check id" entry is long and pushes its comment further right than the comments on the shorter entries around it. The formatter wants all trailing comments in that initializer to line up in one column. In BlankGraphsOfImpossibleSizesAreRefused, the size pairs are split across two lines in uneven runs. The formatter would lay them out four pairs per row with padded columns. In FullTableEndsTheProgramButTheLastSlotIsGiven, the comment after ShutDownFontSystem should line up with the one after SetNewGraphVideoMemFlag on the next line. The other files in the project show the same kind of cleanup: indented case labels, joined or split signatures at the longer line limit, and realigned comment columns. This is probably one formatting pass over the whole tree.

The simplest fix is to run the configured formatter and keep whatever it produces. I could hand-adjust only the lines that look wrong, or shorten the long check-id entry so the old column would still fit. Hand edits would drift again the next time someone runs the tool. Rewriting an expression only to suit the layout would change code for no reason. So I accept the wider comment column and the tabular rows for the size table.

What has to stay identical is the content. Every handle expression in the bad list must be unchanged, including the trailing 0. The size table must keep the same eight pairs in the same order. The calls in the full-table test must stay as they are. No new test is needed. The existing tests passing unchanged is the check, together with a formatter dry run that reports a clean file.